Today the capture service describes a capture with two pieces kept side by side: the capture options, and a separate note of where the image goes (a file, or bytes handed back). The image writer gets that choice as a loose boolean. The choice should travel with the capture itself, so every part of the capture path sees one consistent description. This avoids the options and the output choice drifting apart.

Right now CaptureService's header declares CaptureOutput and a CaptureRequest that wraps CaptureOptions next to an output field. Only the service knows about the output. PageCapture, ReadyWatcher, TargetPool and SnapshotWriter all take bare CaptureOptions. So onCaptureFinished reads job.request.output, turns it into a toMemory flag, and passes that to SnapshotWriter::write as an extra trailing boolean. It would be easy to pass the wrong flag, or to drop it. I'd rather have one CaptureRequest, in its own header, that carries the image settings (format now sits under image) and the output target (output.to). Every component then takes that. The writer reads options.output.to itself, and its toMemory parameter goes away.

That means the CaptureOutput enum and the wrapper struct leave this header, which then includes the new request header in place of the old options header. The constructor's usualSetUp becomes a CaptureRequest too, because TargetPool takes one. TargetPool::take and its page-set-up comparison probably need to compare only the page set-up, not the output. Otherwise a Bytes request would wrongly miss the pooled contexts. A test should pin down that Bytes requests return the bytes and write no file, that File requests still report the file's size, and that pooled targets are reused whatever the output target is.